The configuration dialog's first tab, Controller Options, is laid out at the wrong size or flashes when the dialog opens. The current workaround disables its layout while the tab is added. The page should be built and laid out at its real size when the tab widget is first shown or measured, without that workaround.

Today ConfigurationTab::addTabs takes options_->layout(), disables it, adds the options tab, and enables it again. The comment's reasoning is that the first tab is shown as soon as it is added, so its layout should wait until the tab widget itself is shown. This is fragile. It relies on the layout already existing when addTabs runs, it does nothing for the other pages, and it reaches into another widget's layout from outside. The settings pages now build their widgets lazily: KelSettingsPage::ensureWidgets runs buildWidgets the first time the page is shown or asked for sizeHint, minimumSizeHint or heightForWidth. So the options page has no widgets, and probably no layout worth disabling, at the point where addTab is called. The toggle can go, along with the QLayout include.

I am fixing this inside the page rather than here because the page knows when it is first measured or shown. When it is built while already visible, it shows its direct children, except windows and any that were explicitly hidden, and activates its layout, so nothing paints before it is laid out. What still needs a look is that options_ and the other tabs really derive from KelSettingsPage. A test should check two things. Adding the first tab must not build its widgets before the tab widget is shown or measured. Once shown, the page's children must be visible and laid out at the page's real size, with explicitly hidden children still hidden.